Recordings do not say which level they were made on, so a replay cannot find that level's files again or tell that they have changed since. A recording's progress key should map back to its level folder and that folder's level and entities files.

Right now the level list builds each level's file names inside MakeInfo. It joins LevelsFolder and the folder, or uses nothing for the first level, and then adds "level.json" and "entities.json". The progress key comes from LevelFileKey(folder). Nothing goes the other way, from a key back to a folder, and nothing outside the list can ask for a folder's files. The replay side needs both. A recording can carry its level through ReplayLevelOf, which is passed the key and both files, and a replay must later turn that key back into files it can open.

I am adding LevelFolderOfKey and LevelFilesOfFolder to this header, with <utility> for the pair. MakeInfo should call LevelFilesOfFolder rather than keep its own copy, so the naming lives in one place. LevelFolderOfKey has to accept "level.json" as the first level, meaning folder "". It must reject a key with the right prefix and suffix but nothing between them. It must also reject any middle part that fails IsPlainFolderName, such as ".." or a name with a slash. Tests should pin down the round trip from each key back to its folder and the rejections. They should also check that the file pair matches what MakeInfo produces, before places.Name is applied.